Each device's lane table and oscillogram are editor state, but they live on the device itself, beside the frame that already holds the rest of its editor state (icon drawing, parent oscillator). Give them one home, on the frame. The sample editing band and readout rows must keep behaving exactly as before.

Right now `SampleEditing::AddReadoutRows` registers each readout row in `Device.mLaneTable`. `Band` computes the zero line `y0` from `Device.mOscillogram.Rect` and `BaselinePosition`. Once the lane table and oscillogram move onto the frame, these members no longer exist on the device. Every reader has to go through `Device.mFrame`. That covers this file, the tool editor's row construction, `UpdateVT_Controls`, `Attach` and `UpdateBounds`, and the sampler's rows and title icon. Keeping forwarding references on the device would avoid touching callers, but it leaves two apparent homes for the same state, which is what I want to remove. So I change the callers directly.

`SampleEditing` only runs while an editor is built, so `mFrame` should be set by then. I still need to confirm that construction order actually guarantees it, because a null frame here would crash rather than degrade. Tests should find rows through the frame's lane table. They should also check that the tool's gain curve zero line still equals the frame oscillogram's rect top plus height times `BaselinePosition`.